The colour quantiser's training code has a few sharp edges I want removed. A neighbour reach larger than the fixed weight table writes past its end, and `moveNeighbours` trusts that the winner index and the reach are in range. The float-to-byte helpers `toLinearLevel` and `toAlphaLevel` convert NaN straight to a byte, which is undefined behaviour. The training loop also does a modulo on every sample just to decide when to decay. I want these inputs to stay within bounds, NaN to map to a defined level, and training output to stay the same for normal inputs.

Today `fillNeighbourWeights` loops `d` from 0 up to `reach` and writes `weights[d]` into a `std::array` sized `kMaxNeighbourReach`. Nothing stops a reach above that size, and then the loop writes past the array. `moveNeighbours` passes `winner` and `reach` straight to the AVX-512, AVX2 or scalar path. So an out-of-range winner or an oversized reach reaches code that indexes neuron and weight storage with them. I want the bound enforced in both places. The weight loop stops at `kMaxNeighbourReach` on its own, and `moveNeighbours` returns early when `winner` is outside `[0, kNeuronCount)` and clamps `reach` to the maximum. Checking once at the dispatch point is cheaper and harder to miss than repeating the check in every path. I should still look at whether the path functions get reach from anywhere else.

The level helpers reject `v < 0`, but NaN fails that test. In `toLinearLevel`, `pow` of NaN gives NaN, `floor` keeps it, and `level > 255` is false for NaN. The code then casts NaN to `uint8_t`, which is undefined. If I invert the test to `level <= 255 ? cast : 255`, every finite value in range behaves exactly as before, and NaN falls to 255. `toAlphaLevel` gets the same treatment. Mapping NaN to 255 is a choice, but it matches the saturating branch and is defined.

The training loop increments `count` and then tests `count % schedule.decayInterval == 0`, which is a division on every sample in the hottest loop. I'll keep a countdown that starts at `decayInterval`. When it reaches zero, the loop decays and reloads the counter from `schedule.decayInterval`. `count` moves into the for-header increment. With a constant interval this fires after exactly the same samples as before. One difference: if `decayTraining` ever changes `decayInterval`, the countdown counts the new interval from the last decay, not from sample zero, so that needs checking. A zero interval was a division by zero before. Now it underflows the counter, so I should make sure the schedule never produces zero.

The vector winner searches in the other files change alongside this. They now run only the lanes that pass, relying on neither best distance ever rising. That is separate from this file but ships with it.

Tests should check that the number of decays equals `pixelCount / decayInterval` and that the trained palette matches the current output on a reference image. `toLinearLevel` and `toAlphaLevel` should return 255 for NaN and for values above range, and the same bytes as now for ordinary inputs. Calling `fillNeighbourWeights` and `moveNeighbours` with a reach above `kMaxNeighbourReach` should stay in bounds under a sanitizer, and an out-of-range winner should leave the neurons unchanged.